The shared App object has become a dumping ground for state that belongs to one window. The tray icon, its data and its menu sit in AppWindows even though only the hidden window uses them. The day grid and the Preferences dialog reach back into the App and the main window's headers to learn which message to send or what to refresh. Each window should own its own state, and the shared structure should hold only what the windows really share. That makes the pieces easier to read, change and test on their own.

Today AppWindows holds the instance, the hidden and main windows, a trayMenu handle, the class name, the background brush, a TrayIcon and the fonts. TrayIcon wraps NOTIFYICONDATAA together with a lazily loaded Shell_NotifyIconA pointer, and that is why this header pulls in shellapi.h. The day grid works out its picked message from its own control id against IDC_GREGORIAN_GRID and IDC_HEBREW_GRID. The Preferences dialog casts its lParam to App. So every window depends on the whole App.

I am moving the tray into its own class, TrayState, which the hidden window owns. It keeps the icon data, the menu, the lazy shell loading and an added flag, and its destructor removes the icon and destroys the menu. AppWindows then loses trayIcon, trayMenu and the shellapi.h include. It keeps hiddenWindow, now with a note that destroying it ends the run, and mainWindow, which stays null while the main window is closed. I could have left the tray in App behind accessors, but only one window ever touches it, so that window should own it.

The same idea applies elsewhere. The day grid takes a DayGridParams with the fonts and the picked message, and creation fails without fonts. Preferences takes a PreferencesParams holding the Location and SettingsStore, and whoever opens it refreshes the place. SetTrayTip and the HiddenWindowProc declaration leave shell_win.h. Every caller that used app.windows.trayIcon or trayMenu, or SetTrayTip, probably still needs a look. A test should check that a grid created without params refuses creation, and that a click sends exactly the message it was given.